Every car is generated at full detail, including the body, wheels and helmet. That holds even when a car is only a few dozen pixels long on screen, and with many cars drawn in several passes those triangles are wasted. The generator should also write a lighter body for each of the three car bodies, and lighter wheel and helmet meshes. Each should look the same at small sizes, so the runtime can draw them for cars that show small.

Right now generateCars builds each body once with cars::buildBody and writes its body and shell meshes. It then writes a single tyre, rim and helmet scene mesh. All round parts use fixed divisions, for example 10 points around exhausts, 12 steps on the tub's lower half and 7 points per airfoil face. The fix is to make those counts settings passed in, with a full setting and a far setting, and default to full so existing callers keep producing the same meshes. Here, for each body I build a second model with kFarDetail and write only its body mesh under the body name plus "_far". I don't produce a far shell, which is probably unneeded for small cars.

After the loop I write the far tyre, rim and helmet alongside the existing ones. The asset-name test needs the three far body names. Tests should also check that each far body keeps the same second texture set and consistent normals. It should have under two thirds of the full body's triangles and fit within the full body's bounds, so the wheels and helmet still have room.